When saving a reader is refused, because the reader was deleted at another desk or the chosen reader type was changed or deleted, the warning pops up while the save's database transaction is still open. The same happens when deleting a reader who still has books or periodicals on loan. While the operator reads the message, the rows the save or delete has claimed stay locked, so other desks touching the same reader or type can stall. The warnings should appear only after the work has been rolled back. The message text and the save result should stay as they are.

Right now `ReaderBook::save` opens a `Transaction` inside its try block and claims rows with no-op updates: `update 读者资料 set 编号=编号 where ID=?` for an existing reader, and `update 读者类型 set 类型名称=类型名称 where 类型名称=?` for the type. The point of those updates is to hold the rows until commit. If a claim affects anything other than one row, the code calls `m_messages.show(...)` right there and then returns `Failed` or `Refused`. The transaction only rolls back when `tx` is destroyed on the way out, which is after the message has been shown. `MessageSink::show` is probably modal in the real UI, so the locks are held for as long as the dialog stays open. `ReaderBook::remove` has the same problem. Its `allowed` callback runs inside `ReaderRows::removeOne`'s transaction, after the claim, and shows the open-loans warning from there.

One fix would be to call a rollback before each `show`. I don't want that. It has to be repeated at every refusal, and a later branch can easily miss it. The remove callback can't reach the transaction at all. The cleaner way is to let the refusal leave the try block as an exception, the same way `DbError` already does. Then `tx` unwinds and rolls back before any catch handler runs. The message is shown in the handler, after the work is undone. A small `Refusal` value carrying the text and a kind (it is thrown with only the text here, so the kind presumably defaults to a warning) can serve every book that follows this pattern.

`save` must keep its two different outcomes. A reader deleted meanwhile returns `SaveResult::Failed`, and a type changed meanwhile returns `SaveResult::Refused`. So in this file I'll derive a local `SaveRefusal` from `Refusal` that also carries the `SaveResult`. The new catch returns `refused.result` after showing the text. It sits alongside the existing `DbError` handler, and the unique-number handling for `adding` in that handler stays as it is. The message strings, including the type name spliced into the second one, stay word for word.

For `remove`, the helper's callback changes from `bool` to `QString`. An empty string means the delete may go ahead, and a non-empty string is the reason it may not. `removeOne` then throws the claim-failure message, the reason, or the delete-failure message as a `Refusal`, and shows it in its own catch after the rollback. The lambda in `ReaderBook::remove` returns the built sentence with the open-loan count, or `QString()`. I'll declare `-> QString` on it explicitly, because the concatenation and `QString()` may not deduce to one return type. `ReaderTypeBook::remove` uses the same helper, so its lambda has to move to the new signature in the same change. Other books that show messages inside transactions, such as the catalogue delete, the reader-type save and the item editor, probably want the same treatment, and I'll do them alongside.

There are some edge cases. Anything that reads data for the message, like the type name, is gathered before the throw, so nothing touches the database after the rollback. A `DbError` thrown while the refusal is being built still goes to the database-error handler. I need to check that `Refusal` does not derive from `DbError`, so the catches can't swallow each other.

Tests should use a recording `MessageSink` and check that no transaction is open when `show` is called. One way is to have a second connection update the claimed row from inside `show` and confirm it doesn't block. They should also check that a reader deleted meanwhile yields `Failed` with the deletion text, and that a type renamed meanwhile yields `Refused` with the type-name text. For remove, a reader with open loans should be refused with the count in the message and the row left in place. A reader deleted by another desk should be reported with the gone message.